The library-hosted controls on the Acesso screen (the labels, the password text edit, the date and time edits) are created with no saved state, so they start from their own defaults. Whatever was stored for them, such as fonts, colours and alignment, is lost, and the screen looks and behaves differently from how it was laid out. The Consolidacao, Inicio and FQuery screens have the same problem. These hosted controls should start from their stored state, as the screen was designed, and the explicit per-row settings in each layout table should still apply. Intrinsic controls should not change.

Today each row in the Acesso layout table names its kind with either Intrinsic or forms::Library. For library rows, CreateLibrary calls window.AddHosted with the progId, the row name, a null saved-state pointer, the geometry, the row's properties and the container. A hosted control therefore never receives a stored property bag. It is built from scratch, and only the few properties listed in the row are set on it, such as WordWrap on the motivational message, the password field settings on ZmSenha, or the day-first date field on ZmDataComputador. Everything else the control had stored is dropped.

The fix starts in the forms layer. ControlKind needs an optional saved bag. I will add a Library overload that takes the progId, the keep pointer and a com::PropertyBag, and stores that bag in the kind. CreateLibrary should pass a pointer to the bag when one is present and null otherwise. That keeps the existing two-argument Library and all Intrinsic rows working exactly as they do now. I prefer carrying the bag in the kind over packing saved values into row.properties. The row properties are deliberate overrides written in the table. Saved state is probably meant to go through the control's own load path in AddHosted, which is not the same as setting properties one by one after the control is created.

On the screen side, I do not want every row to spell out how its bag is obtained. Each form gets a small SavedLibrary helper with the same shape as Library(progId, keep), which supplies the stored bag and forwards to the new overload. The helper takes no row name, so I still need to confirm how it finds the right bag for each control, probably through the keep member or the form's context. Every library row in Acesso switches to it: LabelLoja, LblMensagemdoMomento, LblMensagemMotivacional, ZmSenha, PainelMensagem, ZmDataComputador, ZmHoraComputador, LblData and sivbLB1. After that, forms::Library is no longer used in Acesso::CreateControls, so its using-declaration goes.

The same conversion applies to the other screens that build hosted controls from tables. In Consolidacao that means LabelStatus, ZmData1, ZmData2 and ZmBloqueio. In Inicio it means ZmProcura and LblMensagem, and in FQuery it means ZmNome. Each of those functions drops its now-unused using forms::Library too. Other screens that still call Library directly will keep compiling, because the old overloads stay.

A few cases need care. When a control is both restored from a bag and given row properties, the row properties must win, otherwise WordWrap or the password settings could be undone by stale stored values. I need to check the order in which AddHosted applies the two. The missing-control path must still work, since a library that is not registered still throws win::RuntimeError inside the same try block and goes to the missing handler. The bag is moved into the kind, and the pointer taken from the optional lives as long as the row does, so it stays valid for the whole AddHosted call. Hidden rows such as the date and time edits also get their state, and visibility still comes from the row.

A test should create a hosted control from a row whose kind carries a saved bag and check that a stored property arrives on the control. It should also check that the same row without a bag still passes null and gives the old defaults, and that a property set explicitly on the row overrides a conflicting value in the bag. Finally, it should check that a missing library with a bag attached is still reported through the missing-control callback rather than escaping.